The post-de-initialisation check is too lenient about timers. Today, a timer still running after the application stops passes whenever the application still knows about it, even if nothing ever refused to stop it. So a de-initialisation that simply forgets to stop its timer goes unreported. A leftover timer should be allowed only when de-initialisation actually tried to stop it and the stop was refused. Any other running timer after de-initialisation should be reported, in the fault sweep, the fixture teardown and the stop helper alike.

Right now `checkStopped` ends by calling `checkTimer` unconditionally. It has no idea whether de-initialisation tried a stop and met a failure. The comment above it states the rule, "a timer survives only when its stop was refused", but the code can only enforce the second half, that the application still knows the timer. The missing fact is the refusal, and it exists only around the `h.deinit()` call. The three callers each run `h.deinit()` themselves and then call `tableViolations(..., AppStage::Stopped)`, so by the time the check runs, that information is gone.

I will move the de-initialisation into the checking side so it can sample the fault counters before and after. That means the call count of `ZEP_MNG_StopTimer` and `injectedFailures()`. A refusal is assumed when both rise. This is counted, not attributed: a successful stop plus an unrelated injected failure during de-init would still count as refused and loosen the check. I will say so in a comment rather than build per-call attribution into the fault layer. When a refusal is seen, `checkTimer` applies as before. Otherwise any non-zero `activeTimers()` is a violation.

The body of `tableViolations` becomes an internal `violations` with the refused flag. `tableViolations` keeps its signature and passes false, so a direct Stopped check is now the strict one. The public `deinitViolations` is declared in the header. The sweep, the fixture teardown and `stopApp` replace their deinit-then-check pairs with it, and the sweep gains a `note` helper so it can report a ready list. Tests should pin down two cases. A timer left running after a clean de-init must be reported. A timer whose stop was refused by injection, and which the application still references, must pass.